Every window that needs the main window is tied to its concrete shell class. Each one includes that class's header and reaches into its public widgets, such as the in/out text box and the toolbar buttons. That coupling makes the main window hard to change or replace. Windows should depend only on a narrow view of the main window, plus a plain widget to use as their dialog parent.

Today the program accessor `mainWindow` returns a `shell::frmMain*`, forward-declared in the windows header. Callers such as frmLedger, frmFinal and frmCharge use that pointer in two ways. They pass it as the `QDialog` parent, and they dereference members directly: `txtPatInOut->text()`, or a list of `QToolButton`s that frmCharge switches off in receivable mode. That forces every window to include frmMain.h and to know its layout. I'm replacing the single accessor with three. `mainFrame` returns a `program::MainFrame*` interface. `mainWidget` returns the `QWidget*` used for ownership. `setMainFrame` lets the main window register itself. `mainWidget` must stay null-safe, because windows can be built before the main window exists. So it checks `mainFrame()` and returns nullptr when there is none.

The callers then switch to `bannerText(BannerBox::txtPatInOut)` and `switchOffForReceivableEntry()`, keeping their existing null checks. Program itself needs `mainFrame`/`setMainFrame` members, and the main window has to call `setMainFrame` on itself. Tests should pin three things. `mainWidget` is null before registration. It returns the frame's widget after registration. Receivable entry disables the same five buttons as before.